Two test files each define their own identical reporter, which records warnings and, at the first warning, swaps the files of an already listed folder under the scan. The two copies can drift apart. We want a single shared definition that both tests use, so that changes to the timing trick happen in one place.

Today the scan test and the hostile-names test each declare a local SwappingReporter inside their non-Windows blocks. Each derives from test::RecordingReporter, overrides Warning to record the text, and then runs a stored std::function once through std::exchange. The only difference is the comment. The trick depends on the scan warning about a name with a control character after it lists the folder and before it reads a byte. That reasoning belongs next to the class, not repeated in each test.

I'll move the class into the shared test utility header next to RecordingReporter, as test::SwappingReporter. That header then needs <functional> and <utility>. I'll also carry over one comment explaining the timing. Both tests switch to the qualified name and drop their local copies. Their behaviour stays the same. Because swap is cleared before it runs, it still fires only once, at the first warning. A warning raised from inside the swap therefore cannot run it again. No new test is needed. The two existing tests, which expect no waiting and warnings naming the left-out files, keep pinning the behaviour.